The WAV reader reports failure through a bool and a public fErrorText string. Callers therefore have to remember to call ParseHeader and check a flag. Errors should be raised the same way the rest of the tool raises them, with a fault classification, so that a bad file is refused consistently. The writer test that reads files back must follow that new contract.

Today the writer test that checks every written file is accepted does three things. It calls OpenSource and asserts that ParseHeader returns true, printing fErrorText if not. Then it reads the public fields fFrameCount and fExtensible. The reader is moving to raise TError, and opening a source will parse the header as part of the same call. Its state will only be reachable through accessors such as FrameCount() and Extensible(). Once that happens, the separate ParseHeader call and the public fields go away, and this test will no longer compile.

I'll wrap OpenSource in ASSERT_NO_THROW, so a refused header fails the test at that point instead of going on with a half-open reader. Then I'll compare FrameCount() against 77 and Extensible() against the extensible flag for each channel and bit combination. The assertions stay otherwise the same.

This test only exercises successful reads. The error wording and the fault kind are pinned in the reader's own tests, so they don't need checking here. The fuzzer and the real-file tests need the same conversion.